Exporting the current frame as a PNG, whether plain or indexed, skips the path that every other export uses. The file is written directly, so it misses the checks that refuse to overwrite a project file and it never receives the export mark that the other exports put on their files. The single-frame PNG export should behave like a PNG export target for that frame, while keeping the same dialog and status messages.

Today ExportFramePng asks for a save path and takes the frame from the context, or frame 0 when there is no context. It then calls SaveFrameIndexedPng or SaveFramePng directly at scale 1. That goes around FHost.Exports(), which the tileset exports already use through ExportNow and ExportWith, so the protected-file refusal, staging and marking never run here. I plan to build a TExportTarget from TExportTarget::Default(TExportKind::Png) and set its Path, Frame and Indexed fields, then pass it to ExportNow. The mark code seems to record the frame and the indexed flag in the write shape, so one target type covers this case. I expect the default scale to match the old scale of 1, but I still need to check. When ExportNow returns false I return quietly without a status message, the same way the tileset parts do.

The UFrameImages include is no longer needed here and UExportTargets takes its place. A test should check that the frame index and the indexed flag reach the written file, and that a path naming a project file is refused.